Several test files each carry their own copy of the routine that runs an action as the ordinary user "nobody" when the tests run as root. The copies fork, drop to uid/gid 65534 and read back the exit status. This is duplicated, easy to let drift apart, and it makes permission tests awkward to write. The catalogue window tests should use one shared way of running an action unprivileged.

Today ErrorAsUser in the catalogue window tests runs the action directly when geteuid() is not 0. Otherwise it forks. The child calls setgid and setuid to 65534 and exits with 255 if either fails, or else with the action's result. The parent waits and returns the child's exit status, or -1 if the child did not exit normally. The model tests and the HVAC database tests carry the same logic. The project file test also skips its read-only folder check entirely as root. A shared helper in tests/unprivileged.h, kalvano::test::AsUnprivileged, puts this in one place. I keep ErrorAsUser as a thin wrapper rather than rewriting each call site, so the test bodies and their comments stay as they are. The sys/wait.h include is no longer needed here and goes; unistd.h stays.

The semantics I depend on are that window state changed by the action stays in the child when the tests run as root, while file effects show up in the parent. The comment should say that.

Whether the helper keeps 255 as its "cannot drop privileges" code still needs a look. The project file test checks kCannotDropPrivileges and skips when it is returned. This file compares exit codes with expected error numbers, so that sentinel must not collide with any of them. The existing write-failure test should keep passing both as root and as an ordinary user.